The copy tool's Tools menu can only launch other tools and open settings or the about box. It gives no way to see how the open scenario's sections are laid out, or to compare that scenario with another one. Users who edit rule sets want both: a window listing the scenario's sections, and a side-by-side comparison with a second scenario from which they can jump straight to a differing record in the main lists. The comparison has not been tried by many people yet, so it should only be available to users who have opted into untested features.

Right now `CopyWindow::buildMenus` fills the Tools menu with launch actions for the other tools, a separator, Settings and About. It then hides the whole menu unless `showSettings`, `showAbout` or `hasTool` is set. `updateControls` enables the map and rules actions from what the open document holds. Nothing in the window gives a view of the scenario's section list or a way to compare two scenarios. The command line already prints the section rows with its own loop over the sections, and a section order window is meant to show the same rows plus their bytes.

I'll add two actions to the Tools menu, `mnuBICOrder` ("Section &order...") and `mnuBICcompare` ("Scenario co&mparison..."), placed after the tool launchers and before the separator. Since these are always present, the line that hides the menu has to go, or the menu would vanish in shells that offer no other tools. Both actions need rules in the open scenario. The comparison is also enabled only when `context().settings.UntestedFeatures` is set. That setting can change in the settings window without a new scenario loading, so I'll call `updateControls` on the menu's `aboutToShow`. Checking the setting only when a scenario loads would leave the action stale.

Each window is created once on first use and kept in a `QPointer`. It is parented to the copy window but flagged `Qt::Window`, so it is a separate top-level window that goes away with its owner. Later calls just `show` and `raise` it. Returning the pointer lets the screenshot tool's page hooks open the window and capture it. For the comparison, that hook also sets the right-hand file from `--other`, and the tool list's page entries gain a third member for this. The comparison starts with `useOpenScenario` and a size of 900 by 650.

I don't want the comparison window to know about `CopyWindow`. Instead it gets a `RecordOpener` with two callbacks. `lists` says whether a section is listed, meaning it exists and is not hidden. `open` forwards to a public `showRecord`. This keeps the compare window reusable, and it keeps the "which list, which row" logic in the window that owns the lists.

`showRecord` handles several edge cases. An empty file name means the open scenario. A non-empty one is compared with the open document's path through `QFileInfo`. If it differs, `loadScenario` runs first; by the header's description this asks before unsaved changes are lost, and a refusal or a failed load returns false. Strategy entries of a unit are not in the PRTO list, so when the index is in range and `SameAs` is not -1, I select the unit that entry belongs to instead. Rows are matched on their `Qt::UserRole` index rather than row position, because hidden or merged entries mean row and index can differ. If no row matches, the function returns false rather than selecting something else. On a match it brings the window forward, focuses the list, selects the row and scrolls to it.

Tests should check the following. The comparison action stays disabled without rules or without the untested-features setting, and it follows a change of that setting the next time the menu opens. `showRecord` returns false for hidden sections and for missing records. A PRTO strategy entry selects its base unit. A different file triggers a load, while the same file does not. Repeated calls to either show function return the same window. The screenshot tool should also produce pictures for the `copy_tool_sections` and `copy_tool_compare` pages.